The "leave a box any way" test shares one row builder with the test that sends keys through the X server. That builder takes a flag that picks which ways a test gets. The box, the way and the close key are hidden in the shared desk and read back by column name, so neither test states what it checks. We want each test to list its own rows and hand the box, the way of leaving it and the Ctrl key to the desk directly. That lets one X-server test cover several kinds of keys. The rows this test checks, and their tags, should stay as they are.

Today `boxLeftAnyWayStoresTheSame_data()` calls `boxLeftRows(false)`. That function declares ten loosely typed columns: node, form and box names, keys, the way as an int, the close key, the shown text, the SQL, the stored value and the file column. It then filters one table of ways by an `atTheDesk` flag. The X-server-only ways sit in that same table: Ctrl+F4 and Ctrl+W with another form open, and Ctrl+F4 after a click on the tree. The test slot then calls the parameterless `boxLeftAnyWayStoresTheSame()`, which has to fetch those columns itself. The `Way` enum lives in an anonymous namespace, so only the desk can name a way. A caller cannot build its own rows and must pass through the flag. That is the coupling I want to remove, now that the X-server key tests are meant to come together in one test (`tst_keysthroughx`, which the file comments should name instead of `tst_boxleftthroughx`).

I want the desk to describe the data and the test to own the rows. The desk header should publish a struct for the left box (tag, node, form, box, keys, shown text, stored SQL, stored value, file column) with fax and money instances. It should also publish the ways enum, out of the anonymous namespace, plus a small tag/way/close-key struct for row tables. `boxLeftAnyWayStoresTheSame` then takes the box, the way and the close key, which defaults to `Qt::Key_unknown`. Putting typed values straight into QTest columns needs `Q_DECLARE_METATYPE` for the box struct and the enum. I keep the close key as an int column and convert it back to `Qt::Key`, as before. I make the desk's members public so a test can also own a desk, and not only inherit it. Its destructor should call `endDesk()`, so a desk that dies without a `cleanup()` still ends cleanly.

Edge cases matter here. This in-process test must list only the ways it listed before. The from-the-tree way and the "through the X server" rows belong to the X-server test and must stay out. Ways that are not a close key carry `Qt::Key_unknown`. The money box has an empty file column, meaning nothing is checked in the submission file. The header comment on `boxLeftAnyWayStoresTheSame` should say that through the X server another form is open beside hers.

What the test should pin down: rows are tagged "box, way" over the fax and money boxes, one row per way. Each row still shows the formatted text while the form is open and stores the same value whichever way the box is left. The X-server test and the page-key desk probably need the same reshaping, and that still needs a look.